When the updater is installed in a folder whose name contains non-ASCII characters, the swap step can fail to notice a pending updater replacement on some builds (for example MinGW). The check for a waiting swap file should work for any install folder name.

SwapUpdater first waits for any earlier updater process to exit. It then checks whether the swap file exists in the folder and, if it does, moves it over the updater with platform::MoveFileReplacing. The existence check currently passes a narrow std::string from platform::ResolvePath into std::filesystem::exists. A narrow path in std::filesystem is not read as the system's text everywhere: MinGW treats it as Latin-1. So a UTF-8 folder name with non-ASCII characters turns into the wrong path. The check then reports false, the function returns true, and the pending swap is silently skipped.

The move already goes through the platform layer, so the clean fix is to do the existence check there too, with a platform::PathExists that handles the encoding the same way the other platform calls do. That helper probably has to be added to platform/file.h, and the <filesystem> include can go. I'll leave a comment saying why std::filesystem isn't used here. A test should put a swap file in a folder with a non-ASCII name and confirm it replaces the updater.